The host sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Nested conditional chains have misaligned `?` and `:` columns, and one include list is out of alphabetical order. This makes diffs noisy and makes an automated format check fail on files nobody touched. We want every host source file, including the event-table code, to match the configured formatter exactly. No file's behaviour should change in any way.

In the event-table file, a few constructs do not match the formatter's output. `raiseFromHandler` has a one-statement body split over three lines, though the whole function fits on one line. The loop in `EventTable::attach` that pushes an ffi type for each event parameter runs past the column limit on a single line. The nested ternary in `trampoline` that picks the result `RawValue` has its second `?` and trailing `:` aligned to the wrong column. The `std::stable_partition` call in `collectRetired` breaks its arguments in a way the formatter lays out differently: it keeps the arguments on the first line and opens the lambda body there.

The likely cause is that these files were edited by hand, or before the format configuration settled, and then never reformatted. I could fix only the lines a checker complains about. The better route is to run the formatter over the whole host tree in one pass. That way the event table, the function table, method dispatch, the ffi `invoke` helper, the metadata `ResultStore`, and the array code all land in the same state together. Doing it in one pass also keeps a single reformatting-only change apart from any real edits, which keeps blame history easier to read.

The edge cases are the places where formatting could touch meaning. The nested ternaries in `trampoline` and in `pluginRegisterClass` only get their alignment adjusted, and their grouping stays the same. In `readNumber` the `fits` expression gets rewrapped, and I have to confirm its operators still group as before: the `||` stays inside the false branch of the conditional. Moving the `HostArray.h` include up for alphabetical order could in principle expose a missing include in that header. I still need to check that it builds on its own.

No test can observe whitespace. The fitting check is that the full build and the existing test suite pass unchanged. After that, running the formatter in check mode over the host sources should report no differences, so that any future drift is caught.